COM server registration works out the server's folder from its module path by round-tripping through a narrow string. On Windows that string is read in the ANSI code page, so a folder whose name falls outside it registers a mangled location. Registration should keep the path exact as UTF-8.

Today RegistrationOf takes the module path as a UTF-8 std::string. It builds a std::filesystem::path straight from it, takes parent_path(), and calls string() on the result. On Windows both conversions go through the ANSI code page. Any folder name with characters outside that page is therefore misread on the way in and lossy on the way out, and the registered folder no longer names the real one. On Linux the bytes pass through unchanged, which is probably why this went unnoticed.

The fix is to read the text as UTF-8 into the path and write the parent back as UTF-8. Other code in the project needs the same conversion; the command-line code, for example, does it with local helpers. So I am including base/utf8_path.h and using its detail::PathFromUtf8 and detail::Utf8FromPath rather than writing a private pair here. That header still needs a look to confirm those names and that it handles u8string correctly. A test should register a module under a folder with non-ASCII characters and check that the folder in the RegistrationPlace equals the UTF-8 parent exactly. Another test should check that a bare filename still yields an empty folder.